Repainting many cells at once in the level map view is slow. A large paste, an undo of a big edit, or moving a stamp over the map costs about one full sprite paint per cell. The work should instead scale with the pixels actually changed. Bulk repaints need to become cheap enough to feel instant. The picture must stay exactly as it is now: the use outline, the selection edges, the ghost stamp's edges and the white cell frame must still appear where they should and vanish where they should not.

Today `paintCells` walks every bit of the set and calls `paintCell` for each one. `paintCell` works out which metatile the cell shows (the ghost stamp's where the stamp lies, otherwise `shown`). It hands that to `sprites.paint` for a single cell, then draws the ghost edges, the use outline or the selection edges on top. Each call is a separate trip through the sprite painter for one cell's box. A repaint of a whole row, or of the whole frame, is therefore many small independent copies rather than a few long ones.

The fix I want is to paint a row of cells together, scanline by scanline, through a new `paintRow` on `MetaTileSprites`. It takes an array of metatiles per column, with -1 meaning "leave this cell alone". Long spans of one scanline can then be copied in one pass instead of being revisited per cell. I don't want to just speed up the single-cell `paint`. The per-cell overhead is the issue, and keeping `paintCell` for the one-cell case (`frameCell`, single edits) is still reasonable. To share logic between the two paths, I'll pull the metatile choice into `metaTileShown` and the overlay drawing into `markCell`. `paintCell` then becomes paint plus mark.

The second saving is the 34th column and row of each cell's box. Usually those show only the cleared colour, so rewriting them is wasted work. That is only true if nothing was drawn there, so I need a `linesMarked` bitset recording which cells had the white frame, an outline or an edge put on those lines. `draw` resets it, and then sets the bit for the last framed cell, because the white frame may come back there. It also sets the bits for every outlined cell. `frameCell` sets the bit of the cell it frames. `markCell` sets the bit whenever it draws ghost edges, an outline or selection edges. `paintCell` clears the cell's bit before repainting. In `paintCells` I build a `clean` mask from the cells whose bits are unset, then clear the bits of every cell being repainted. `paintRow` is told to keep those lines, and `markCell` sets the bits again for whatever it draws. The mask is a `std::uint16_t` shifted by column, which only works if `FrameColumns` is at most 16. I should confirm that and perhaps add a static assert.

Edge cases: rows with no requested cell are skipped entirely. Cells under the ghost get the stamp's metatile, and `markCell` returns after the ghost edges, as the old code did. I skip marking altogether when there is no ghost, no outline and no selection on the shown frame, since nothing would be drawn. Erring toward marking a bit is harmless, because it only forces a rewrite of those lines. Missing a bit would leave a stale frame or edge on screen, which is why the framed cell is marked after a full `draw`.

Alongside this, the header gains the new members. The sprite painter needs `paintRow` and probably some colour-set bookkeeping shared with `sprite`. Other bulk paths should get cheaper too. The stage overview can return early on empty work, and the cells edit command can skip sorting already-sorted input and build contiguous runs directly. Those changes probably need their own look.

A test should compare, pixel for pixel, a frame repainted through `paintCells` with the same frame painted cell by cell. It should cover full rows, scattered cells and a ghost overlapping the edge. It should also check that outlines, selection edges and the white frame disappear after a repaint once they no longer apply, and persist while they do.